Under a steady stream of UDP traffic, the listener hands datagrams to its owner's thread in tiny batches. Each read usually finds only a few datagrams, and each of those reads queues its own delivery. The owner's thread is then woken tens of thousands of times a second to process a handful of datagrams each time. Datagrams arriving close together should be handed over in fewer, larger deliveries, adding at most about a millisecond of delay.

Today PostNextDelivery runs with FMutex held, at the end of a delivery. If the queue still has datagrams, it posts another queued Deliver call. If the queue is empty, it clears FPosted, so the reading thread's next read posts a fresh delivery. Under a stream, the owner's thread usually drains the queue before the next read lands. FPosted goes false right away, and almost every read then pays for its own queued call and wake-up. That is where the churn comes from.

I want a short linger after a delivery that empties the queue. I'll keep FPosted true and start a single-shot, precise QTimer of LingerMs, one millisecond. While the timer runs, the reading thread sees FPosted set and only queues datagrams, without posting anything. When the timer fires, LingerEnded takes the lock and checks the queue. If the queue is empty, it clears FPosted so the next read posts as before. Otherwise it calls Deliver, which ends in PostNextDelivery again. That repeats the linger only when the queue is empty afterward.

I prefer this to batching on the reading side because the readers already respect FPosted, so the owner-side state is the one place to change. The timer lives on the owner's thread, so it is started from Deliver's context. A lone datagram after a quiet spell is not delayed, because FPosted is false by then. FPosted's meaning widens to posted, running or lingering, and the header comment should say so. Stopping the listener probably needs a look so a pending linger doesn't deliver stale batches. A test should show a burst split across several reads arriving in one delivery. It should also show an isolated datagram after the linger expires still delivered promptly.